In the key-bindings window, the group lists do not follow what the user does. After choosing a different binding row, the lists still show the group from the previous row. After picking a command in the registry browser, they stay on the old group. The browser field can also take keystrokes that are meant to bind a key to the selected row. The lists should follow the selected binding and the picked command, and typed keys should reach the row.

Each binding row has a button that toggles `key_edit_`. Nothing else changes when the button is pressed, so `cur_group_` keeps the group from the earlier row. The lists then open somewhere unrelated to the binding just chosen. I will clear `cur_group_` in the same branch that sets `key_edit_`. With it empty, the lists should start again from the newly selected binding's group, which is probably worked out from `b.cmnd_id`; I still need to check that. I could build the group from the row's path directly, but clearing it reuses whatever code already fills an empty group. Deselecting (when `key_edit_` becomes -1) clears it too, which seems harmless.

For the registry browser, an accepted pick changes only `b.cmnd_id`. I will also fill `cur_group_` from the picked path with `get_path_with_path`, so the lists move to that group from the next frame. This happens only inside the existing check: a name the registry does not know changes neither the binding nor the group. Separately, I will change the arguments of `BTN_select_path_stl`. The browser should then run in the Open view and the field should take no focus of its own, so keys typed to bind still reach the selected row. I still need to confirm exactly what the values 40 and 280 control. A test should select a row and check which group the lists show. It should then pick a command in another group and check the lists again. Finally, it should type a key after using the browser and check that the binding takes it.